On the narrow stage, the one meant for phones, the planets' discs are drawn at the same size as on the wide and medium stages. The axis there is much shorter, 520 units across against 1200 or 900, so bodies sitting near each other crowd together or overlap and are hard to tell apart. The discs should be drawn smaller on the narrow stage, in proportion to its shorter axis, so they keep apart. The wide and medium stages should look exactly as they do today.

Each StageLayout already carries per-layout sizes: the width, the axis ends, the fonts, and whether the axis title breaks onto two lines. The body size is not one of them, so every layout draws discs the same way. NARROW already differs in its fonts and its two-line title, and the body size is one more thing that belongs with it. I will add a body_scale field beside the font sizes. It is 1 for WIDE and MEDIUM and 0.7 for NARROW. A field in the layout fits better than a check on the layout's name, because the rest of the code already reads sizes from the struct.

The discs are probably drawn or redrawn by the player's script, which reads the stage's geometry from data attributes on the svg: data-axis, data-lane, data-strip and data-fonts. So stage_svg also emits a data-body-scale attribute, formatted with svg_num like the others. The script that computes disc radii still needs a look, so that it reads this value and multiplies by it. It should fall back to 1 when the attribute is absent. Any disc radii stage_svg draws itself in the static svg should take the same factor, so the static and scripted views agree. The aggregate initialisers are positional, and body_scale sits before two_lines, so all three constants have to gain the value in that slot.

A test should check that the narrow stage's svg carries data-body-scale of 0.7 and the wide and medium stages carry 1. It should also check that the wide stage's output is otherwise unchanged. The legend's padding is being loosened in the stylesheet at the same time. That is unrelated to the scale.